When a plot's file cannot be written completely, for example because the disk is full, that failure is kept as a separate flag. Each `disfin` call clears it, and it sits outside the library's fatal status. It should become a lasting fatal status that the program can check. It must not stop the library, so the following plots still open.

Today `jqqlev` and `chkini` return nullptr whenever `fatal_status()` is anything but none. That works while every fatal status is one that stops the library, such as out_of_memory or open_failed. I want `disfin` to record a write failure as the fatal status write_failed, with the device's reason. After that, the same test would refuse every later plot. So both functions should check `library_stopped()` instead. That is true only for out_of_memory and open_failed, which means a write failure alone leaves them working. Their header comments currently say "after a fatal status", which would now be wrong. They should say "after a failure that stops the library".

The status is sticky. The first failure stays, except that a failure that stops the library replaces a write failure. Tests should check that the next `open` reaches level 1 after a write failure and that the status is still write_failed afterwards. A case table should check which failure is kept, that `library_stopped()` matches it, and that `jqqlev(0, 3, ...)` returns nullptr only when the library is stopped.